The periodic save writes all the study state (word lists, misc counts, history) on the UI thread. While it writes, the app stalls, and with large lists or slow disks the learner notices. The periodic save should do its writing off the UI thread so studying stays responsive. The explicit save must still leave the files holding its own data. Failures must still be reported, each only once. Anything a write could not store must stay marked as changed so a later save retries it.

Today CDictionary::Save checks MayWriteStateFiles and gets the app data folder. It asks PrepareStateSave which files to withhold, then calls SaveLists, SaveMisc and SaveHistory. Each of these writes synchronously and clears its dirty flag on success. CPeriodicSave::Poll calls this through SaveReportingOnce, so every write happens on the UI thread. To move the writes off it, I split the save into two steps. First, on the UI thread, I take a snapshot of what is dirty: the content bytes and the withheld set. Then that snapshot is written elsewhere. TakeSaveSnapshot returns nullopt when nothing may be written and an empty snapshot when nothing changed. ApplySaveOutcome runs back on the UI thread and leaves dirty again whatever did not make it to disk.

A CStateWriter member holds the running write until it is collected. I give StartBackgroundSave a refusal while a write is pending, so two writes never race over the same files. Save stays synchronous, but it first waits for any running write without reporting. Anything that write failed is then dirty again and gets rewritten, so Save has the last word both on disk and in the messages. I don't want to cancel the running write, because a file half written and then overwritten by a racing thread is worse than simply waiting.

PrepareStateSave currently scans every list with HasDirtyItems. Now the snapshot passes in the dirty lists as a vector of bools, so the scan happens once. CPeriodicSave has to poll for completion, collect without waiting, and forget kListSaveFailure only when the outcome says the lists were saved. That avoids a full item scan on every poll. Tests should pin down these points:
- A failed background write leaves its parts dirty.
- Save during a running write ends with Save's content on disk.
- A second start while one is uncollected returns false.